Undo steps often get the wrong name. Pressing a key a text field does not take, such as Return after typing, can end the typing step and name the input after a parent widget. Menu picks and drops are also named poorly. Undo should name each step after what the user actually did.

EditActions watches KeyPress, Shortcut and Drop in eventFilter and calls inputBegins for anything that belongs to the window. A key a field does not accept is passed on to the field's parents as the same QEvent, so the filter sees it again on each ancestor. Each time, inputBegins treats it as fresh input: the receiver is no longer the typing field, so the typing step ends, and the command name comes from the parent. I want to remember the last input event and its first receiver. If the same event then reaches an ancestor of that receiver, I treat it as propagation and skip it. The event pointer is only compared, never dereferenced, because it may already be freed. A new event could reuse that address, but the ancestor check keeps a false match unlikely. The receiver is held in a QPointer so a deleted widget simply stops the match.

Typing in a field that carries its own step name should close under that name, not plain "Typing". Menu picks should be named from the menu and the chosen action together, not from the action text alone. Drops should probably be named from the receiver. Both need small helpers here. Tests should check that Return in a field inside a dialog leaves one typing step with the field's name, and that a chosen menu item names the step.